The clipboard backend looks up its X atoms one by one when it starts: the clipboard selection, TARGETS, INCR and four private property names. Each lookup probably waits on its own round trip to the X server, so startup stalls several times in a row. This matters most on a slow or remote display. All of these startup atoms should be requested together and take roughly one round trip, with no change to which atoms are used or how reads behave. The atom for a requested MIME type when reading data should come from the same lookup path.

Right now the XcbClipboard constructor calls m_connection.atom() for "CLIPBOARD", "TARGETS" and "INCR". It then loops over m_properties, building "VANTO_CLIPBOARD_" plus the index with std::to_string and interning each name. readData also passes the UTF-8 MIME type name to m_connection.atom(). Each call is probably a blocking intern-atom request and reply, so the constructor pays seven serial waits before it can create its window.

I'll switch to the batched internAtoms helper from XcbAtoms.h, which takes the raw connection and an array of names. It probably sends every request before it collects any reply. Building the property names at runtime stops fitting once they go into a static array, so I'll spell out the four names as literals and drop the string include. To stop the literals drifting from the array size, a static_assert will check that the name count is 3 plus std::extent_v of m_properties. The order is fixed: selection, targets and incr first, then the properties copied in with std::copy. In readData I'll use the same helper with a one-element array. That gains no speed, but it keeps one lookup path, so the clipboard code no longer depends on atom(). Whether other callers still need atom() is something I still have to check.

One edge case: what internAtoms returns when a reply fails, most likely XCB_ATOM_NONE, which needs a look. The old path had the same exposure. A test should show that m_selection, m_targets and m_incr resolve to the right named atoms. It should also check that m_properties holds the four VANTO_CLIPBOARD_ atoms in index order, and that readData still requests the atom named by the given type.